There is no way today to see which serial ports this computer has, which of them are FTDI adapters, or what latency timer each one is set to. Users who hit slow or stuttering communication have to dig through sysfs or Device Manager to find out. The CLI should offer a `quelmbox-cli ports` command that lists every port that has a device behind it, in readable text and as JSON. For each port it should give the USB vendor and the latency timer when it can be read, and explain how to set the timer to 1 ms. Listing must never change a timer.

Today the Linux platform code only has UsbSerialPorts, which walks /sys/class/tty and returns the /dev paths whose adapter matches one vendor id. Next to it there is a latency-timer helper that can also write the timer, to 1 ms, for ports that lack the kernel flag. A listing command needs more than that. It has to include every port regardless of vendor, report each port's vendor id, and give the current latency timer without touching it. So I want a separate read-only path: a SerialPorts(sysClassTty) that builds name, vendorId and latencyMs entries, sorts them by name, and reads the timer through a plain parser. That parser returns -1 for anything empty, non-numeric or longer than four digits. I don't want to reuse the existing timer helper, since it may write. The public SerialPorts() passes "/sys/class/tty", which keeps the function testable on a fake tree.

The edge cases come from sysfs itself. Virtual ttys such as tty1 have no device link. ttyS slots with no UART still have a device link but report type 0, so both kinds must be skipped. Serial ports that exist but are not USB should show an empty vendor. The test should build a fake tree with two USB adapters from different vendors (the FTDI one with timer 16), one empty and one populated ttyS slot, and a virtual tty. It should then check that exactly three entries come back, sorted, with the right vendors and timers, and that the timer file still reads 16. The CLI formatting is tested on its own.